At the moment every command-line argument after the program name is taken as a document path. Launching the app again while it is already running should open any named documents, or bring its front window forward when none are named. The app should also quit cleanly when the session ends.

Today `App::DocumentPaths` returns `arguments.mid(1)`. Every argument after the program name becomes a document, and nothing else on the command line can mean anything. That is too thin once a relaunch has to carry documents and the app needs `Event_Relaunch` and `QuitAtSessionEnd`. I am moving argument handling into its own `CommandLine` parser and deleting `App::DocumentPaths`. `App` should not own string slicing that a relaunch would need too, and the parser gives a result whose `documents` field is kept separate from anything else it might carry. How a running instance receives a relaunch from a second launch is elsewhere and still needs a look.

This AppProxy test depends on the removed function, so it has to move to `CommandLine::Parse(...).documents`. The test now passes only the unsupported path, with no leading "Velmora". That matches how I intend `Parse` to take its arguments, so I need to confirm it really skips no program name. The test's job stays the same. A document named on the command line must be reported as unsupported through `EventOpenDocument`, exactly like the other roads to the reader search. It should still give the same result once the path goes through the parser.